The tests that check a fifo or folder in place of a file use wall-clock time as the verdict. A fifo at the configuration path must be refused at once, and today that is checked by timing the opening against a bound of one second or a few seconds. On a loaded machine a correct opening can overrun that bound and fail the test. A real wait on the fifo is what should fail, and slowness should not. All these tests, including the config-file one in this file, should share one check that reports only whether the code under test actually waited on the fifo.

Here `timedOpenBeside` runs `init_qlnk_config("COM1", 20, 3, 0, 0, nullptr)` and measures how long it took. A rescue thread sleeps 10 ms per step, and after about 200 steps it opens the fifo for writing without blocking and closes it. That frees a reader stuck on the fifo. The test then expects the elapsed time to be under 1000 ms. So the verdict is a timing, and both a busy machine and a real block can make the opening slow. The shared helper in testsupport, `millisecondsUnblocked`, has the same weakness, and the startup and file-command tests use it with bounds of 1000 and 5000 ms.

Timing is the wrong signal. A non-blocking open for writing on a fifo succeeds only while some reader holds it open. So a writer beside the run that manages to get in is direct evidence that the code under test opened the fifo for reading and stayed there. I am replacing the helper with `testsupport::waitedOnFifo(path, run)`. It first stats the path, so a folder simply reports false. From one second on it tries the non-blocking write open every 20 ms. A success marks that the run waited, and the same success frees the reader. Because of this, my local copy of the rescue loop and its `<chrono>` and `<thread>` includes can go. An extra `}` and `namespace {` pair that split the anonymous namespace for no reason also goes.

Edge cases matter here. For the folder case the check always reports false, and the test then leans on the message naming the path and on the target and store assertions. If the code opened the fifo only briefly and without blocking, a writer could get in during that window, but that sits inside the first second, before any probing starts. The startup and file-command tests switch to the same helper. The file-command test also pins the exact ending of each message instead of just looking for "fifo".